The 717 channel exchange keeps its rules private: how the modem actuator of a write is picked, how a baud rate is matched by name or id against the catalogue, how a parameter is found in a list, and how a number is turned into device text. Other 717 code needs these same rules for things like checking and comparing what a write would send. Each copy risks drifting from the real write, so they should be shared and behave exactly as the write does today.

Today these rules live in the channel code. BaudRateNamed sits in an anonymous namespace and returns the id of the first catalogue rate whose name matches, or empty when there is no ProgramXml. WriteModem loops over the actuators itself, takes the first one with driver kModemDriver that has a first output, and looks up its baud rate only when ProgramXml exists and the id is not empty. FindParameter only works on an actuator. DeviceValue717 mixes two checks: whether the definition is a number type, and whether the value reads as a number before ',' becomes '.'. I'll lift each piece into a function declared in this header, so other 717 code calls the same logic instead of copying it. WriteModem and ReadModem will then call those functions, and FindParameter will wrap the list version.

Behaviour must not change. WriteModem still sends INMO with "1" when a modem is found and "0" when none is. It sends INSP only when a rate is found. The modem finder must keep the rule "first driver E actuator that has an output", so FirstOutput on its result is never null. Splitting DeviceValue717 keeps its results, and callers with no definition can use the number conversion directly. A null list, a missing catalogue or an empty id each give null or empty. For tests, I want helpers that find a sensor output by its code and list only the device records that a write changed. A round trip should show the modem, baud rate and channel records come out as before.